When an upstream streamed chat answer carries an error, the request's credentials can still reach the user. Today the message is only partly masked, so an echoed key may survive in some form. Any error answer that repeats the credentials should instead produce a fixed notice. Separately, a malformed choice in a chunk gives a decoding error that does not say which choice failed.

Right now `ChatStreamReader::dispatch`, on finding a non-null `error` in a chunk, takes `error_message(*error)`, converts it with `to_utf8_lossy`, runs `secrets_.redact` over it, and shows up to 1200 scalars. Masking only catches the forms it knows how to match in that extracted text. An echoing server could place the key somewhere, or in a shape, that the masked message does not cover. `HttpSecrets` now exposes `found_in`, and the transport and transcription paths already use it to drop the whole detail instead of masking it. I'll do the same here. If the secrets appear anywhere in the raw `data` of the event, I fail with a fixed "upstream error" text that shows nothing from the answer. Otherwise the message is shown unredacted, since nothing matched.

In `read_choices` I wrap each item's failure with `at_index(choices.size(), ...)`. The error then reads like "choices[0].message: ...". This fits `read_field` now prefixing field names, and `describe_json` now naming only types. Tests should pin three things. An error chunk echoing the key gives the fixed text. An ordinary error still shows its message. A bad second choice reports index 1.